Every new LZSS coder allocates and zeroes the encoder's 256×256 range-top table on its first encoding run, even when the input is only a few bytes. For short records that setup costs about as much as the encoding itself. Short inputs should skip the table and produce the same output.

Today EncodeAny calls TakeTops on every run. The first time, TakeTops allocates kTopsSize uint32 entries, which is 256 KiB, and zeroes them. The table is only a speed aid, since the walks can start at the roots and give identical output. Setting it up costs roughly as much as encoding a kilobyte, so a tiny memory-to-memory input in a fresh coder is dominated by it. I will take the table only when the input is large, meaning inLimit is at least a 4096-byte threshold or is -1, which I take to mean an open-ended file input. A coder that already holds the table keeps using it. A later large run still takes it. Skipping the allocation is better than shrinking the table, because it keeps the encoder's indexing as it is.

The header comment on lzss_init and the comment on TakeTops need to say "first run that is not short", and the one on tops "of 4 KiB or more (or from a file)". The test should check that a short input encodes the same as the reference encoder with three allocations, meaning no table.